Opening a tree file and saving it again changes its encoding. A file written in a single-byte encoding comes back as UTF-8, and a UTF-8 file that began with a byte-order mark loses that mark. Other programs that read these files, and users diffing them, see every accented line change even when nothing was edited. Saving should keep the encoding the file was read in. The one exception is when an edit adds a character that a single-byte file cannot hold.

Right now ReadTreeLines tries UTF-8 first, skipping a leading mark. If the bytes are not valid UTF-8 it falls back to Latin-1. Either way it returns only the lines, so the view has no record of what it read. TreeText always writes through AppendTreeLine, which calls toUtf8. It prepends a mark only when the first node's own text begins with one. I will let ReadTreeLines report Utf8, Utf8WithMark or Latin1 through an optional out-pointer, so existing callers stay unchanged. The view keeps that value and resets it to Utf8 in CloseTree.

For saving, AppendTreeLine gets a latin1 switch. It returns false, writing nothing, when a character is above 0xFF. The view tries a full Latin-1 pass and, if any node fails, clears the buffer and writes UTF-8 instead. This avoids a half-encoded file, and no text is silently lost as question marks. Because the view now keeps a TTreeEncoding member, the view header includes TreeFile.h. One edge case: a mark followed by bytes that are not valid UTF-8 counts as Latin-1, not UTF-8-with-mark. The tests should cover that case, plain ASCII, a valid UTF-8 sequence, and a bare high byte. They should also check that Latin-1 output of é gives 0xE9, that € is refused, and that an edited single-byte file keeps Latin-1 when the edit fits and switches to UTF-8 when it adds a Greek letter.